When the forecast service refuses a request, for example because of a latitude outside its range, the row shows only "HTTP 400 for <address>". The service does say what it disliked: its reply body is a JSON object with a text "reason". That reason is dropped, and the user cannot see what to fix. An error for a failure status should lead with the service's reason and then give the status. When the body holds no usable reason, it should keep today's message.

Right now `http_get_json` reads the status and, for anything from 400 to 599, returns "HTTP n for where" without ever looking at the body. It reads the content type and converts the body to UTF-8 only after that check, so on the failure path nothing is decoded. I'll move the content-type lookup and `declared_charset` ahead of the status check so both paths share one charset. Then, for a failure status, I'll try to read a reason from the body. That means converting with `to_utf8`, parsing with `read_json_answer`, and accepting the result only when it is an object whose "reason" member is a string. I'll trim the reason. If any step fails, or the trimmed reason is empty, I fall back to the old message. I'll put the reason first and the status after it, as "reason (HTTP n)", because a row shows only the start of the message. Dropping the address in that form keeps it short. The body is no longer needed after a failure, so it can be moved into the helper.

Tests should pin down several cases. A reason with surrounding spaces should come out trimmed. A reason that is not text, a blank reason, a body that is a list, and a body that is not valid JSON should each give the old status-and-address message. At the refresh level, a long reason should be cut like any other message. The header comment for `http_get_json` needs to describe the new message shape.